When playing against the computer, the rule for which seats play automatically on each tick is hard to read: it mixes bitwise operators on booleans with an unsigned wraparound trick. The rule should read plainly as a set of seats, with unchanged behaviour.

In `TEngine::Tick`, when `AgainstComputer()` holds, `due` is computed as an unsigned comparison `seat - 1 < 3u` OR-ed bitwise with `(seat == 4) & seat4Computer_`. That makes seats 1 through 3 due, and seat 4 only when `seat4Computer_` is set. It works, but it takes some decoding to see that this is just a set of seats. I want to express it as a small bitmask with bits 1, 2 and 3 always set and bit 4 set from `seat4Computer_`, then test bit `seat`. That keeps the branch-free intent the old comment describes, and it reads as a lookup. The non-computer path through `ControlOf(seat)` stays as it is.

The shift needs a bound. `seat <= 4` stops large seats from shifting past the width. Seat 0 lands on a clear bit, so it is not due, which matches the old result. A negative `seat` would be an undefined shift where the old unsigned trick simply gave false, so I should check that `SeatToPlay` is never negative. A test should pin seats 0 through 4, with the flag on and off, against the old results.